The SDL display only shows a picture at the moment something presents. When the window is uncovered or resized, or the renderer loses its render targets or its device, the screen stays stale or black until the next present. The desktop bit depth also always follows the real desktop, even though pages of any depth are converted when shown. The window should repaint itself after any of these events, and the reported desktop depth should match the depth of the data being shown.

Right now PumpEvents polls SDL events and passes every one straight to the translator, so nothing redraws the window on its own. The display is being rebuilt around a page ring: it keeps the last picture and converts any depth into one ARGB8888 texture. That makes it easy to repaint on demand. On SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and on SDL_RENDER_TARGETS_RESET, I call m_display.Represent() to draw the last picture again. SDL_RENDER_DEVICE_RESET destroys the textures, so that case needs RecreateTexture(), which builds the texture again and shows the page. I handle all of this before translating, and the events still reach the queue. Repainting belongs to the display, not to the game.

HasMode goes away, so WarpMouse checks HasPages() before it maps logical coordinates to window coordinates. For GetDesktopBitDepth I return the display's data depth when one is set, and fall back to SDL's desktop mode otherwise. The headless backend returns its own desktop depth when one is set, then the data depth, and 32 otherwise. Tests should check that an expose with no pages does nothing harmful. They should also check that a depth query before SetDataDepth falls through to the real desktop depth.